The changes-dialog test assumes it starts from an empty machine: no backups and no game config files. On Windows the game's files and the backups live in the user's own folders, so an earlier run may have left files behind. When that happens the test fails on exact history counts, on "new file" wording, on the files-changed total, and on scroll expectations. The test should pass whatever an earlier run left behind. It should still check the full behaviour strictly when the state really is fresh, so the dialog's listing, scrolling and backup selection stay covered.

Today the test `ListsWhatChangedSinceTheSelectedBackupScrollsAndClosesOnEscape` takes a clean slate for granted. It expects both links disabled before any Apply. It requires the history size to be exactly 1 after the first Apply and exactly 2 after the second. It expects an "Engine.ini (new file): " line and a summary with " files changed: ". It always expects a scroll bar, and a top row of exactly 2 * TLinesView::kWheelRows after two wheel notches. Finally it selects index 0 as "the older backup". Every one of these holds only if no earlier run left game files or backups in the user's folders. On Windows those folders persist, so the test is order- and machine-dependent.

I'll record at the start whether the history is empty, as a `fresh` flag. The pre-Apply checks stay but run only when `fresh` is true, because with existing backups the links are rightly enabled. I won't try to wipe the folders first. Deleting real user data from a test is worse than adapting the assertions, and other code may own those paths.

After the first Apply I'll assert only that the history is non-empty, and I'll remember `LastBackupFolder()`. After the second Apply I'll require that the last backup folder differs from the remembered one. That shows a new backup was made without counting. Then I'll take `count` from the history size and require it to be at least 2. The "older backup" becomes index `count - 2`, which is the backup from the first Apply. That assumes the combo box lists history oldest-first, which the old index 0 suggests and which is worth confirming. The header check uses the same index.

For the listing, Engine.ini may already exist from an earlier run, so I'll match only the "Engine.ini" prefix and not the "(new file)" wording. The summary becomes a plain " changed: " match, because the file count can differ. The scroll expectations have to follow what the list actually holds. Inside the onShown hook I'll compute `maxTop` as `RowCount() - VisibleRows()`. Then a scroll bar is expected exactly when `maxTop > 0`. The top row after the wheel should be `maxTop` clamped between 0 and two notches' worth of rows, which needs `<algorithm>` for `std::clamp`. If the list fits on screen, `maxTop` may be zero or negative and the clamp gives 0. That matches a view that cannot scroll.

Strictness should not be lost on clean machines. Under `fresh`, every key Apply wrote is new and listed. So I'll also assert "3 files changed: " in the last line, and that `maxTop` exceeds two notches. That keeps the real scrolling check from quietly becoming trivial. The `sg.Marker: old → new` line and the GameUserSettings.ini line stay unconditional, because the test writes the marker itself before each Apply. The no-changes check after the second Apply also stays as it is, since it compares against the backup that Apply just made.

The test should pin down three things in both states. Each Apply adds a distinct backup. The newest backup shows no changes while the previous one still differs. Scrolling stays consistent with the row geometry, and the escape result is still kModalCancel.